The login dialog does too much. It runs its own queries against the user table, decides which name and password are accepted, and writes a successful login straight into the main window. The login rule is tangled with the dialog, so it cannot be checked or reused without the UI. Its tests mix dialog behaviour with the rule's many cases, such as blocked users, trimming, blanks and column lengths.

The station should own the login rule. The dialog should only offer the users, count attempts and hand the result to whoever opened it. Its tests should cover only the dialog's own part.

Today TPassw holds two DbQuery members, UTILISAT and liste_admin, built from the static SQL strings UTILISATSql and liste_adminSql. Host::loggedIn receives the UTILISAT row as a DbQuery. The static TPassw::loginSucceeded then reaches into the main window: it sets Label1 and Label12, reads the print option, and reopens the board and the order list. The login test builds its expected strings by reading CLE_USER, NAME and POSTE off that row with asText. As a result, the dialog's tests are the only place where the login rule is pinned down, and every rule case needs a dialog.

I want the dialog to depend on two things only: a way to list the names and a way to attempt a login. For the main window, those come from the station (Station::loginNames and Station::logIn). A successful attempt opens the station for the user there. For code that has only a DbConnection, as the tests here do, the existing constructor stays and delegates to a small UserLogin over that connection. Its outcome names the user only.

I could keep a DbQuery-based path and just move the SQL into a helper. But the hook would still hand a raw row to the window, and every caller would go on knowing column names. A LoginOutcome whose user carries key, name and workstation keeps the columns inside the login code. The window's side moves to TVente_au_comptoir_zedivad::loginSucceeded, which receives the outcome. TPassw::create now passes main.station() instead of the connection. The dialog no longer needs the DbConnection, DbError, OptionStore, DateEdit, StatusBar or QCheckBox headers.

In this test file, the loggedIn lambdas in login and typedLogin change to read outcome.user->key, name and workstation, joined with '|' as before. unencodablePasswordIsNeverShown only needs the new parameter type. The data rows that test the rule itself should leave this file, because which name and password log in is now the station's rule. They are: the Arabic name, the unknown name, blocked, NULL and lowercase BLOQUE, the empty name, NULL PASS, NULL POSTE, admin by name, trimming of the name but not the password, password case, leading and trailing blanks, the PASS and NAME lengths, and characters outside windows-1256. I still need to check that tests/station covers each of them before I drop them here, so none is lost. The header comment should say where the rule lives. The validated-panel tests are being trimmed the same way: their storage and printing cases belong to the station too.

Some edge cases concern the dialog itself. The outcome's user must be set only on success, since the dialog dereferences it through the hook. A failed attempt must still count toward the three. The NULL POSTE case used to come out as an empty workstation. Whatever the station now returns for it should be checked in the station tests, not here. The unencodable-password test still belongs here, because it is about what the dialog shows, not about the rule.

What stays in this file should pin down the dialog. A right name and password log in once with "2|Cuisine|Cuisine 1". A wrong password counts one failure. Success on the third try follows two failures. The third failure ends the program. The user list, the typed login and the startup timer stop remain as well. These keep working over the connection constructor, so the test database setup stays as it is.